Looking up a train in the online list currently means decoding the whole answer to the list query into JSON and only then searching it. Every entry's values get built, even though the search reads just a few members of each entry and stops at a fixed scan limit. For a list of thousands of trains this is wasted time and memory. The lookup should find the train while the answer is being read. For every input, including odd, duplicated, truncated or invalid answers, it must give exactly what the decoded search gives today: the same result, the same mass and length texts, and the same errors.

Today the lookup is two steps. serviceMessageOf turns the body, status and url into a json value, and searchOnlineTrains walks that value's "message" list. For each entry it compares trainNo through readInt32, fills the mass and length texts with memberText, and stops scanning before index 9999. The benchmark runs exactly this on a 10,000-entry answer. Each entry carries stationName, dataSpeed and other members that the search never reads, yet decoding still allocates all of them.

What I want is a search over the raw answer that reacts to the parser's events. It tracks how deep it is: the answer at depth 0, its members at 1, the list's elements at 2 and their members at 3. It keeps only the few members it cares about. I'll add searchOnlineAnswer taking the ServiceAnswer, and build it on an event handler with a small state, OnlineListReader. I could instead keep decoding and prune values with a parser callback. That still builds a tree and leaves the two paths harder to reason about side by side. I keep searchOnlineTrains as it is. It becomes the reference the new search must match, and the benchmark keeps a decode-and-search case for comparison.

Matching the decoded behaviour exactly is the hard part, because a decoded object quietly resolves things a streaming reader sees in raw form. With duplicate keys the last one wins. That applies both to the answer's "message" and to an entry's trainNo, dataMass and dataLength. So a later "message" that is null must undo an earlier list, and a later non-number dataMass must clear an earlier number. Members with the same names nested deeper, inside "info" or "other" or inside nested arrays, must be ignored. Every number kind has to go through the same readInt32 rules: unsigned beyond 32 bits, floats, negatives, and the 64-bit maximum. Elements that are not objects, such as a bare 5 at index 0, are passed over but still take up an index, so the scan limit counts them.

Errors are the subtle part. A body that is cut off after the match, or has trailing text, must fail the way decoding fails. It must not report the match it already saw. The same goes for a body that is empty, null, a string or a top-level array. A train number that doesn't convert, like "x" or one with twenty digits, should fail only when the answer actually holds a list. TrainData must stay untouched when nothing is found.

Beyond the search itself, the fuzzer should feed every input through both paths and abort on any difference in found, data or error, while keeping its check that the texts are decimal or empty. The benchmark switches to the streaming search. The query constant is renamed to kOnlineTrainsQuery and json_number.h moves under timetable, so the callers and includes of both still need a look.

For the tests I'll compare outcomes, not just results. An outcome records whether the train was found, the TrainData (pre-filled with "kept" so untouched data is visible), and the thrown exception's typeid name plus what(). The existing search helper and the no-list cases will also run this comparison, so every current case checks agreement. I'll extend the scan-limit test with a non-object first element, and add a table of awkward bodies, each crossed with the numbers "5", "6", "x" and the twenty-digit one.